Reading the schedule file list costs two profile calls: the snapshot reads the section once, but the plain on/off switch in that section is still read on its own. Settings snapshots should also serve plain string and integer keys, giving exactly what a direct profile read gives, so the schedule work takes one call.

Today `SettingsSnapshot` offers only `ReadIndexedString`, so `ComputeScheduleMasks` and `CollectScheduleTexts` probably fetch the switch with a separate `ReadSettingInt`; the test counts two calls. I'll add `ReadString` and `ReadInt`, and move the entry search into a shared `FindNamed`. A shared `ReadFound` copies the default when the key fails to load or no usable entry matches. Both key lookups now honour the load result, which `ReadIndexedString` ignores today. The constructor also ignores `LoadSection`'s result; on failure I'll free the buffer so every read goes single and returns its default. The schedule callers need to switch to the snapshot read, which still needs a look.

`ReadInt` parses only values of at most 9 plain digits. That avoids overflow and system-dependent parsing. Signs, blanks, quotes, hex, trailing junk and empty values go back to `ReadSettingInt`. The test should compare both reads across those forms, including a missing key.